The fibre study can loop forever when the end face sits too near its start side, because no profile samples ever get added. It can also keep going on a singular or non-finite training result and overwrite good classifier weights. The study should end cleanly in both cases with distinct return codes, and the old weights should be kept. Training and weight display should also be callable on a given table.

Right now GetFiberPara loops until both views have 20 samples each. If a cycle's StudyView calls add nothing, the loop just runs again with no bound. TrainView calls AdBoost and copies b into dWeights without checking anything, so a singular normal matrix or non-finite output overwrites the weights and means. StudySample also passes FindCladCenter's result straight through, so a centre near the border takes differences from outside the profile. I'll declare two named codes in the header next to GetFiberPara: kFiberStudyNoRoom for three cycles in a row with no new sample, and kFiberStudyNotTrained for a failed training or a save that fails. I'll also expose TrainFiberClassifier and DisplayFiberPara on a FiberTraining reference so callers and tests can train and print a table directly.

I'm counting empty cycles in a row, not in total, because a single bad load shouldn't end a study that is otherwise making progress. TrainView returns false before writing anything, which is what lets the old weights survive. The comment for -1 now also covers a kind outside 0..3; I should check that GetFiberPara really rejects out-of-range kinds. Tests should check four things. Three empty cycles should return kFiberStudyNoRoom. A singular sample set should give kFiberStudyNotTrained and leave dWeights and dMeans unchanged. A save failure should give the same code. Clamping a border centre should stay within bounds.